The diversity figure computes its "nice" axis steps (1, 2 or 5 times a power of ten) with a private helper that only that figure can use. The survivorship code needs the same tick-step rounding. Keeping two copies risks the axes drifting apart in behaviour. The diversity figure should use one shared step rounding, and its value and time axis ticks should look exactly as they do now.

Right now the diversity figure has its own file-local niceStep. It takes the power of ten at or below `rough` and returns the first of 1, 2 or 5 times that power that is at least `rough`, falling back to 10 times the power. scaleValues uses it for the value axis, on largest/ValueTicks with a 1e-9 floor and a minimum of 1 when wholeNumbers is set. paintTimeAxis uses it for the Ma ticks, derived from MinimumTickSpacing and the plot width. I am moving to strata::niceStep from Survivorship.h rather than keeping a private copy, because a second copy would be easy to let drift and the survivorship side is the natural owner. I also prefer that to pushing this figure's helper outward. The local definition goes, both call sites get the namespace qualifier, and the header is included.

I still need to check that strata::niceStep in Survivorship.h has the same contract. It has to take a positive double and round up to 1/2/5 × 10^k, including the exact-power case where factor 1 matches. The call sites guard `rough` being non-positive through the max with 1e-9 in scaleValues and the early return when span <= 0 in paintTimeAxis, so behaviour there matters for the time axis only if span/width inputs go odd. A test should pin down inputs such as 0.3→0.5, 1→1, 1.5→2, 7→10 and 0.001→0.001, so both figures agree.